The PDF password setting is taken from a command line or a settings file as UTF-8, and it is used byte for byte. RC4 passwords, however, are read as PDFDocEncoding. So a password such as "pässwörd" probably produces a file that readers will not open when the user types the same word. Non-ASCII passwords should be turned into the bytes a reader expects. A character that PDFDocEncoding cannot represent should stop the run with a clear message. It should never silently become some other byte. Passwords that are already 8-bit, not UTF-8, should keep working as they do now.

Right now `AssemblePdf` hands `PDFPassword` to the PDF facade exactly as it was read. For ASCII that is fine. For anything else the bytes are UTF-8, and RC4 passwords are defined over PDFDocEncoding. An umlaut therefore goes in as two bytes, C3 A4, where a reader typing ä would supply the single byte E4. The fix belongs before `TPDFFacade` is created: convert the password once, and return an error string if the conversion fails. That fits the other early checks there, such as the page limit.

The conversion lives next to the existing code-page helpers in the font-constants unit, as `UTF8ToPDFDocEncoding`. I can't build it on `ansiOf` or the ANSI tables. `ansiOf` falls back to '?', and a silently substituted password is exactly the failure I want to avoid. Going through ANSI would also lose the PDFDocEncoding-only characters.

Instead I map characters directly. A1 to FF map to themselves, except AD, which is undefined. The eight accents go to 18–1F. Bytes 80–A0 come from a 33-entry table, with 0 marking the undefined 9F and the Euro sitting at A0. Anything else returns -1, and the whole call returns false with `out` untouched. The message tells the user that only Western European letters and signs work.

Several cases need deliberate decisions. U+00A0 and U+00AD must be refused, because their Latin-1 bytes mean something else, or nothing, in PDFDocEncoding. C1 controls such as U+0080 are refused. U+FFFD is refused too, even though pikepdf's codec writes it as 9F; that is its own replacement and not a real mapping. ASCII, controls and NUL included, passes through unchanged.

Input that isn't valid UTF-8 should be treated as already 8-bit and kept byte for byte. That covers overlong sequences, surrogates, truncated sequences and code points above U+10FFFF. This keeps existing Latin-1 settings files working, so the decoder has to be strict about all of those cases. The caller passes `PDFPassword` as both input and output, so I build the result in a local string and move it into `out` only on success.

For tests, a parameterized table pins down ASCII, empty input, controls, umlauts, the Euro with the fi ligature, Ł with minus and breve, ÿ, and each refusal and each invalid-UTF-8 pass-through. Every case also checks that `out` stays "untouched" on refusal. A separate test checks the aliasing case. The strongest check runs pikepdf's `pdfdoc` codec under python3 for every code point from 0x80 up to 0x3000, plus FB01, FB02 and an emoji. It requires agreement on every line and expects exactly 134 encodable characters: 94 from Latin-1, 8 accents and 32 of the 80–A0 range. A wrong table entry or a missing refusal would show up there at once.